When a source document contains CDATA sections, transforms do not treat their contents as ordinary text, as the XSLT data model requires. A `node()` template passes them by, and `copy-of` writes them back out as CDATA. A CDATA section should act as text everywhere: it should match `node()` and `text()`, give its string value, and be copied as escaped text, including when it is the node the transform starts from.

Before the transform runs, the private copy of the source goes through `ExpandEntityReferences`. That function replaces entity references with their content and then merges adjacent text nodes. CDATA sections are left alone. libxslt keeps them as `XML_CDATA_SECTION_NODE`, so per the note I'm writing, it passes them by in `node()` patterns and copies them as CDATA. The XSLT data model has no CDATA nodes; their content is plain text. I could try to special-case CDATA in pattern matching or output, but reshaping the private copy is simpler and already where the entity work happens. So in a pass of its own over the copy I'll retype each CDATA node to `XML_TEXT_NODE` and set its name to `xmlStringText`. I do this before the merge loop. That loop compares `n->name` with the neighbour's name, so converted text can then join adjacent runs too. Since the function now does more than expand entities, I'll rename it `ShapeAsDataModel` and update the call in `Transform`.

The test should cover several things. It applies templates over `r/node()` where a CDATA section comes first, and the section must match `node()` with value `&lt;cd&gt;` in the output. It copies `r`, where the section must come out escaped, not as CDATA. And it transforms from the CDATA node itself as the start node, checking that the conversion in place still works when that node is the start.